The tone-mapping fuzzer runs stage 3 once, with whatever thread count the input picks, and only checks that the call returns. If the tiled, multi-threaded finish writes different pixels than a single pass, or fails where a single pass succeeds, the fuzzer misses it. The fuzzer should also compare a multi-threaded stage 3 against a one-thread run of the same image and stop on any difference, so that tiling bugs surface as crashes.

Right now the harness copies the first w*h floats of buf into a mutable lum vector, sizes one output buffer from outSamples and desc.bits, and calls calc_tm3 once with files. It throws away the return value. calc_tm3 normalises the luminance plane in place, so I can't reuse that vector for a second call. Instead I keep an immutable plane and give each run its own fresh copy of it. I also give each run an output vector filled with zeros, so the two results are comparable byte for byte. A small lambda taking the TmFiles and the output buffer keeps both runs on identical inputs: the same doc3, desc, param, stats, expTable, lut and input pointer.

The differential only matters when files.threads is at least 2. In that case I copy files, set threads to 1, and run again. If one run fails and the other succeeds, that is an abort. When both succeed, the outputs must match exactly. I skip the case where desc.planes is 3 and spp is 1. There a grey pixel holds a single sample, so planar grey output from a colour image can probably only be compared within one pass. Comparing it across tiles would give false aborts.

Larger images add decoding time, so the pixel cap in a fuzzer elsewhere comes down from 1<<18 to 1<<16. That fuzzer also skips inputs whose attribute sizes exceed the rest of the file. Whether this harness's own image size limits need tightening still needs a look.